The C++ sources under kvo::ui are formatted inconsistently. Some `DisplayItem` declarations and definitions are wrapped though they fit within the column limit. Others go past the limit. A `while` condition in the part tree control puts `&&` at the start of the continuation line. The code should match the project's formatter output, so that later diffs carry only real changes.

This is a formatting-only pass, so nothing about behaviour changes. In `CPartTreeCtrl::ToggleItem` the collapse loop wraps its condition with `&&` at the start of the second line. The formatter's style puts the operator at the end of the first line instead, so I move it there. `CPartTreeCtrl::DisplayItem`'s signature is split across two lines, but on one line it probably fits the configured column limit. I join it, and I do the same for every `DisplayItem` override and definition in the other controls so that headers and sources agree.

Going the other way, a few long `box.line`, `box.wrapped` and `setClipRect` calls run over the limit and need wrapping. The one-line `SetPrintBoldFont` body gets split. Closing namespace braces get their `// namespace` comments, and the struct member comments get realigned. I change no tokens other than whitespace and comments, so there is no test to write. I only need the build to pass and a formatter check to show no remaining differences.